Players have no way to turn on an outline of where they need to go in a level: the exit, and the entry on the way back, visible from the level's first frame. This should be a yes/no setting that is saved to the settings file and can be toggled from the in-game settings menu, with a Chinese and an English label.

The settings table built in fields() describes each option once. Each entry has a file key and comment, show/read for serialising, an error message, zh/en labels, a displayed value, and a next function for cycling it in the menu. Section 3 already holds the "guide" toggle followed by "speed". A goal-outline option belongs next to guide, and it should follow the same boolean pattern: choose(v, "yes", "no", s.goal) to parse, yes_no(s.goal, "开", "关") for the menu, and a flip in next. Putting it in this table, rather than handling it separately, means the file format, validation and menu all come from one entry.

Other work is still needed. Settings needs a goal member with a sensible default, probably off. The renderer has to actually draw the outline from the first frame, and it has to switch between the exit and the entry depending on direction. Tests should pin down that "goal" round-trips through show/read, that a value other than yes or no fails with "goal must be yes or no", and that next toggles the value.